When a content filter is active, listing cases reads each case file twice: once in full to check the filter, and again to read its header for the listing row. On large catalogues this makes filtered listings needlessly slow. Each file should be read once.

Right now ListCases calls Filter->Matches for each file in DataDirectory that matches CatalogueFilePattern. When the filter has a content check, Matches builds a TDataClass and calls LoadCase, which reads the whole case. The record is then thrown away, and ListCases calls ReadCaseHeader on the same path to build the CaseItem. The header data is already in record.PersData, so the second read is wasted work. I'll give Matches an optional tpPersData out-parameter that defaults to nullptr, and copy PersData into it after loading. Other callers stay unchanged, and the header only needs a forward declaration of tpPersData.

When no content check runs, Matches returns early and the header stays default. I'll detect that with an empty FileName, on the assumption that LoadCase always fills it in; I still need to confirm that. In that case ListCases falls back to ReadCaseHeader as before. A test should check that a content-filtered listing gives the same rows as before, and that an unfiltered listing still shows the headers.